When the renderer reads a list of geological events, whether from a file or from standard input, any line that a replay will not apply is skipped without a word. Users then get a section that quietly differs from what they wrote. Every list the renderer reads should name each skipped line on standard error, giving the list's name, the line number counted from 1, and the quoted text, and then carry on as before.

Today LireFichierListe splits the bytes with section::LignesDeListe and returns the lines as soon as there is no error. Nothing checks whether each line will actually be replayed. A misspelled event, or a first line that is not the initial "Sédimentation", is dropped later during the replay, and the user is never told. I want a single reporting routine, SignalerLignesIgnorees(nom, lignes), that asks the section layer which indices LignesNonRejouees rejects and calls Signaler for each one as "nom, ligne N ignorée : « … »", using Cite and Utf8DeLigne.

I keep the test of which lines are replayable in the section layer, next to the replay logic, rather than re-parsing the lines here. That way the warning and the actual replay cannot drift apart. The name for "-" has to be "entrée standard". So in LireFichierListe I move the computation of `nom` above the success return, and the same name then serves both the warning and the error message. The other readers, for plain lists and for answer copies, must call the routine as well. Line numbers are i + 1, and the first line counts as line 1; it is reported only when it differs from the initial line. A test should feed a list with a bad line and a wrong first line, then check the exact stderr text and that the lines are still returned unchanged.